Two kinds of shutdown and port switching are not covered by the tests of the running panel. When the window manager itself asks the window to close while a pulse or a refresh is under way, the command should still finish its exchange. For a pulse that means sending the off-request. No further message boxes should appear, and the panel should exit with status 0 and remove its lock file. Likewise, an output that may still be on at one port must stay tied to that port when the user picks another one. Its warning and retries belong to the old board, never the new one.

The tests drive a separate panel process line by line over stdin. The driver, OperatedPanel, can so far only answer the next box ("ok") and close the window ("close"). That close goes through form.windowHandle()->close() inside the panel, so it never takes the path a real window manager uses: a WM_DELETE_WINDOW client message arriving from the X server. Nothing pins down that such a request, arriving mid-command, lets the command finish its exchange. The tests also cannot press an arbitrary button, switch ports, or read the status area. So the port-bound "output maybe on" warning is untested.

I am extending the driver's vocabulary to match new commands in the panel helper. press takes an object name, so the refresh button PIOAusgabeX works as well as channels. It waits for the bytes to be written, because the test's next wait is on the board, not on a panel line. port chooses a port as the chooser does, and the text goes out with toLocal8Bit since it is usually a path. status reads "status …" lines until "status end". window returns the native id, or 0 if the reply is malformed. Having the panel report its own winId is simpler than searching the X tree for it.

To close as a window manager does, DisplayFixture opens its own xcb connection to the Xvfb display. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends the client message with xcb_send_event_checked. I check the request rather than fire and forget, so the server has taken the message before I disconnect. I report false if the connection fails, either atom comes back as NONE, or the send errors, which makes a broken setup fail loudly instead of timing out. I use xcb rather than Xlib because that is what Qt's platform plugin speaks. The test target will probably need xcb added to its link libraries in the build file, which I still have to check. Where no X server can be started, the test skips.

The close test has three timing rows. In the first, the pulse's first box is open; I wait for the "open " line. In the second, the request has been taken and the reply is awaited. In the third, a refresh is settling, and I sleep 115 ms: the reply is read 100 ms after the request and the box comes 50 ms later. The two pulse rows must end with the on-request followed by exactly one off-request, and the refresh row with the off-request alone. In every row the exit status is 0 and no lock file remains.

The port test uses two simulated boards and a private XDG_CONFIG_HOME, so a remembered port cannot leak in from the user's settings. It starts B5 on the first port and unplugs the board before the off-request. After the panel's box and the general-failure box, the status shows the plain maybe-on warning. I plug the board back in, optionally silence it, and choose the second port. The first status line must then name the new port through its link. The plain warning must be gone, and the port-qualified warning, with "3 (device)" as written in the test, must appear exactly when no reply came.

This needs statusOutputMaybeOnAt among the expected texts. After closing, the first board must hold the on-request and one off-request if it answered, or three off-requests if it stayed silent. The second board must have received nothing at all, which is the point: a leftover output is never chased on the wrong board.